The fuzz harness crashes on inputs that decode to a zero-width picture when the auto-resize setting bit is on. The pre-check that estimates the resized frame size then divides by zero. Such inputs should be handled without crashing, so that fuzzing keeps finding real bugs.

In LLVMFuzzerTestOneInput, when bit 0x10 of Settings turns on AutoResize, the harness estimates the output size before doing any work. It computes the new height as Graphic->Height() * ResizeWidth / Graphic->Width() and returns early if ResizeWidth times that height is more than fuzz::MaxWorkPixels * 4. The only guard in front of that division is QualifiesForResize(Width, Height), which probably lets a zero width through. An input that decodes to a zero-width graphic then hits integer division by zero inside the harness itself, and the sanitizers report that as a finding.

The simplest fix is to require Graphic->Width() > 0 before the size rule is evaluated. The short-circuit && makes sure the division never runs when the width is zero. I could tighten QualifiesForResize instead, but it may be shared with non-fuzz code, and I would need to check whether changing it there alters behaviour. With the guard, a zero-width input is no longer filtered by this check and moves on to the rest of the harness. A regression input should be a zero-width image with bit 0x10 set. It should run without a division fault.